The TestGS tests each build their own play harness and push the same state just to check one small thing: the start-up level, the once-a-second entity count, and R reloading the level. That repeated setup slows the suite and adds noise. I want one test that checks all three behaviours in order, with coverage unchanged.

Right now there are three TestGS tests. The first starts in the test level without systems and finds the player, with the level settings following the player's position. The second pushes TestGS again, captures stdout over four 0.3 s frames and expects exactly one "Components num:" line matching state.Entities().size(). The third pushes it once more, keeps the Ground entity, presses key R (21) and checks that Ground exists again. Other suites in this change are being merged the same way, so I will fold these three into one test on a single PlayHarness and rename it to describe all three steps.

Order matters. The count check goes before the reload so the expected size and the printed line refer to the same level. The first part already captures stdout, so that capture has to be read back before I start a new one. Gtest does not nest captures. Because the counting window now starts in a state that has already been running, I am rewording the Frames(4, 0.3f) comment to say the first frame's step is included and that one count is still expected. The test should still require exactly one count line and a live Ground after R.